ProcessRighe copies all twelve shared collections for every row just to keep them alive while the row's handlers run. On large result sets that repeated copying is needless overhead. Rows should keep the same protection, paying the cost only when a handler actually changes a collection.

Inside the while loop, each row builds a fresh tuple holding copies of calendario_, destinazioni_, siti_ and the other nine members. That keeps them alive if a handler releases them mid-row. The tuple is then dropped at the end of the iteration, so every row pays for twelve copies and twelve releases even when nothing changed. I'll name the twelve members once in a lambda that returns std::tie of references. I'll take the hold once before the loop by copying that tie, and on each row compare the hold to the live members, reassigning only on mismatch. Tuple equality compares the pointers element-wise, so a handler that resets or replaces any member triggers a renewal on the next row.

One difference from today: a released collection is no longer freed at the end of its row. It lives until the next row's check, or until the function returns if the loop ends. That is still correct, and tieni is destroyed before the azzera guard. A test should have a handler replace one collection. It should check that the current row still sees the old one, the next row sees the new one, and the old one is freed once the run ends.